The saver-builder header, its implementation and its tests do not follow the project's formatting conventions. Trailing comments sit two spaces after the code, namespace-closing comments use two spaces, and long lines and nested ternaries are wrapped inconsistently. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the header, SaverBuildRequest's members and the kSaverFailed and kSaverAborted constants carry trailing comments padded with two spaces and aligned by hand. The implementation and test files end their anonymous namespaces with two-space comments. They also wrap the nested ternary that maps the WritePackage result, and several test case initializers, in ways the formatter would not choose. Probably the formatter configuration uses a single space before trailing comments and a different wrapping column, so these files have drifted from it. Rather than fixing spacing by hand, I run the formatter over all three files and accept its output. One result is that it splits the settingsFile declaration over two lines because the comment is long. That looks a little odd, but it is the tool's output.

Nothing semantic should move. The struct members, their defaults (replace false, threads 1), the constant values 0, 1 and 2, the result mapping and the cleanup loop over makeFile, ini and album all stay as they are. The only change is in whitespace: where lines break and how far comments sit from the code. The existing SaverBuilder tests, including the failure cases and the replace check, should still pass unchanged. That is the check that this is only a formatting change.